Running a query that fills the invoice list with thousands of rows takes tens of seconds, because the list redraws after every row it receives. The list should be filled without that per-row drawing, then drawn once with its columns fitted, so big queries feel immediate.

DeleteAllRows clears the list view with LVM_DELETEALLITEMS and calls FitColumnsIfScrollbarChanged. The rows then arrive one at a time through InsertRow, and the control repaints after each insert, which is the probable cause of the slowness. A refill always begins with a clear, so I can turn redraw off there by sending WM_SETREDRAW FALSE. A zero-delay SetTimer on the list, keyed by the port's `this` pointer, fires after the inserts once the message queue is idle. Its static callback, ResumeRedraw, kills the timer, turns redraw back on, fits the columns and invalidates the list. I prefer this to an explicit begin/end pair around the insert loop, because callers do not need to change.

A redrawHeld member stops a second clear before the timer fires from re-arming it or nesting the WM_SETREDRAW calls. While redraw is off, the scrollbar style probably doesn't update right away, so fitting per insert can be wrong. I call FitColumns unconditionally on resume. The export test can no longer check column fit right after the query. It should pump messages until the list has WS_VSCROLL, then assert the seven columns fit.